Today the production record's columns are spelled out separately in several places: the records file header is built by hand, and the per-record name/value pairs are listed again by hand. The line's database, with its columns and inserts, and its reports need to follow that same list. Adding a column means touching each spot and hoping they agree. We want one declaration of the record's columns that everything follows, with a database type and schema version per column. We also want a way to read a record back from its written values, rejecting unknown verdicts or bad seconds.

Right now records_header() concatenates "time,adapter,board_mac,written_mac", the kStepNames, then ",verdict,seconds". record_columns() builds its own list of name/value pairs in the same order by hand, and format_record() walks that list only to take the values. Nothing ties the header to the values, and the database has nowhere to learn column names or types from. Nothing turns a written row back into a BoardRecord either.

I'll declare kRecordColumns as a constexpr array built by a lambda, with kRecordColumnCount = 4 + kStepSlots + 2 entries. Each entry carries a name, a header word, an SQL type and a since version, all "text" and 1 for now. The comment will say that new columns go at the end and that database columns are never changed or dropped. records_header() joins the header words. A new record_values() produces plain strings in the same order. record_columns() zips those strings with the table's names, and format_record() uses record_values() directly. I'm keeping the values as strings rather than typed fields so the CSV and the database inserts see exactly what is written.

parse_record() rejects a list that is too short. It assigns the text fields and matches each verdict against every Verdict's verdict_name. It keeps reading after a bad verdict so the rest still gets set, then returns false. Seconds must be non-empty and fully consumed by strtod. Tests should check that the header matches the table, that names and values line up, and that round-trips through parse_record work. They should also cover rejection of an unknown verdict, non-numeric or empty seconds, and too few values.